The Postgres checkpoint store gets a raw libpq connection handle in every callback it passes to the connection pool, for transactions, single-statement reads and pipelined writes alike. So libpq's bare pointer type leaks into store code, and nothing ties a handle to the state the pool keeps about it, such as whether it broke and had to be reconnected. The pool should hand callers its own connection object instead. The store should then work through that object, with unchanged behaviour for reads, writes, deletes, pending writes and schema setup.

Today every piece of database work in this store is a lambda passed to `db.transact` or `db.run`, and each one takes a `PGconn*`. That pointer then flows into `db.exec`, `db.pipeline` and `db.check`, and into the `Impl::latest_id` helper. The store never touches libpq directly with it. It only threads the pointer back into the pool's own methods. So the raw handle is an accident of the interface, not something the store needs.

The pool is moving to a callback signature that yields a reference to its own connection type, so every call site here has to follow. The reasons are probably twofold. A bare `PGconn*` carries no per-connection bookkeeping, and the pool does reconnect (it exposes `reconnect_count`). It also means libpq details are visible to every consumer. With a wrapper, the pool can keep health and other state alongside the handle, and callers cannot easily hold on to a pointer that may go stale after a reconnect.

I pass the connection by reference rather than by pointer. It is never null inside a callback, and the store does not own it. The reference also makes it plain that it is only valid for the duration of the callback. I considered writing the lambdas with `auto&` so they would not care about the type. That hides what is being passed and would let a stray `PGconn*` overload keep compiling. Naming `postgres::Connection&` explicitly at each site is clearer and lets the compiler reject any leftover raw-pointer call. Keeping `PGconn*` and having the pool map pointers back to state would also work, but it is clumsier and keeps libpq in the store's interface.

Several lambdas capture the connection by reference beyond the immediate call. In `load`, the `remembering` blob fetcher closes over `c` to run its per-hash `SELECT`. In the write path, the `next` helper closes over `c` to call `db.check` on pipelined results. Both are used only inside the transaction or run body, so a reference to the pool's connection stays valid for them, just as the pointer did. I should still confirm that nothing returned from `load` keeps the fetcher alive past the callback. Return types of the callbacks (checkpoint vectors, string ids, counts) do not change, so `transact` and `run` should deduce the same results.

Beyond this file, the pool's header and implementation need the new connection type. Their `exec`, `pipeline` and `check` methods need overloads or replacements that take it. Any other code that calls the pool with `PGconn*` lambdas, including tests or tools, needs the same edit. I still need to check which call sites exist. The advisory-lock setup in the constructor and `delete_thread` use the same pattern, so they move too. The SQL text and isolation levels stay exactly as they are.

For tests, the existing store behaviour should be pinned down: put then load, `latest_id`, `list` with a limit, `delete_thread`, `put_writes`/`get_writes`/`clear_writes`, and `blob_count` after writes. A test that forces a connection failure mid-operation should show that `reconnect_count` still rises and that the next call succeeds on the repaired connection. That is the case the wrapper exists to make reliable.